When forecasts are very large or very small, the scoring output breaks. The "*FINAL FORECAST" trace lines (F25.10) and the snoop copy in "<series>.PRE" (F15.6) print asterisks when a value overflows its field, or zeros when it is tiny. Such values should appear in exponent form within the same columns. Normal values must print exactly as they do now.</reasoning_effort>

In score, each final forecast line is written internally with "(A15,2I4,1X,F25.10)" into a 50-character line. With the snoop switch on, each result(k) also goes to UNIT_PRE with "(F15.6)". Fixed format cannot fit a value like 9e15 with ten decimals in 25 columns, so it prints asterisks. A value like 9e-9 rounds to zeros, which loses the forecast. I will keep the existing write_internal call, so the label, k and t columns are unchanged. I then overwrite the real field, positions 25 to 49 of the line, with text from a shared helper, table_real_text in runtime/exact_real.h. That helper probably keeps the F edit when it fits and shows enough digits, and otherwise switches to E form at the same width. For the .PRE copy I will format the text first and write it through "(200A)" rather than duplicating the fallback rule here.

The test should run ar1 unscaled, scaled by E+15 and scaled by E-09. It must pin the exact .PRE records, for example "  0.9000000E+16", and the 25-character final-forecast field taken from SIMFORE.TXT. The unscaled case must still give "       9.000000" and "             9.0000000000".